The main window does not yet surface file-transfer problems. When a transfer fails or needs the user's attention, its notice has to reach the user as a warning. That warning must not block the window, because a failing transfer should never stop the window from handling its messages. A repeated notice of the same kind should update the existing warning rather than stack up new ones.

TMainWindowUi today implements the session, roster, messaging and plug-in UI interfaces, and nothing more. The subsystems object is gaining transfers and banners. Its TSubsystemUis takes an optional ITransferUi pointer, and when that pointer is null, notices go to the debug log. So the main window's adapter needs to implement ITransferUi and answer ShowTransferNotice(textNumber, text). A modal QMessageBox::warning would be the obvious choice, but it runs a nested loop and stops the window, which is exactly what must not happen. Instead I create a non-modal QMessageBox parented to the form. It uses plain text, so transfer text is never read as markup, and it is deleted on close.

I keep the boxes in a std::map keyed by textNumber, holding QPointer. When the user closes a box, the pointer nulls itself, and the next notice with that number builds a fresh box. While the box is still open, a new notice just replaces the text and raises it. Each box gets an object name derived from the number. TransferNotice(textNumber) returns the live box or null so a test can find it. A test should pin down that a second notice with the same number reuses the same box and shows the new text, that the box is non-modal, and that after it is closed the lookup returns null. The subsystems wiring probably still needs a look so this adapter is actually passed in as the Transfer UI.